When LoadRegTypeLib fails, it reports why as literal English text, such as "no file is registered for this version" or "no such file in the Wine prefix". A user running in German still gets those reasons in English. They should reach the translatable string table so the satellites can show them in the user's language.

Right now MachineServices::LoadRegTypeLib writes two hard-coded English sentences into `why`. The first covers a version with no registered file. The second covers a registered path that UnixPath cannot map into the prefix. Nothing ties these strings to the string table, so the translation layer has no stable text to look up. I could add string IDs here and load them, but `why` is plain English text that other code probably compares and passes on. The lighter fix is to use the shared constants from typelib/reasons.h, reason::kVersionNotRegistered and reason::kNotInPrefix, which the string table mirrors in the same order. The wording must not change, or the lookup stops matching.

The return values, TYPE_E_CANTLOADLIBRARY for the prefix case, and what goes into `file` all stay as they are. Tests should check that the reason list in the header matches the string-table range exactly: the same count, in the same order, with no duplicates. They should also check that the German satellite translates kVersionNotRegistered, and that an unknown reason passes through unchanged.